Every ABI test program repeats the same boilerplate at the top of main: printing a failing tally when rylutil.dll will not load, then checking RylModuleInit and fetching the root by the versioned identifier. I want this shared so each test stays short and identical in behaviour.

Today this test's main calls AbiLoad and, if it fails, prints "0 passed, 1 failed" and returns 1. After the temp-directory setup it checks dll.init() == 0 and calls dll.getObject(kAbiRootId, &root), checking that the result is 0 and that root is non-NULL. The strings, zip, factory and service tests repeat the same lines word for word. The tally print belongs inside AbiLoad, so that every caller that cannot load gets it and then simply returns 1. The init-and-root pair becomes a shared helper that runs both ABI_CHECKs and returns the root or NULL. The tests already guard their bodies with root != NULL, so that guard still holds.

One test calls init itself and then checks identifiers instead of taking the root. That test only drops its own print and keeps its own init. Here the order has to stay the same: the scratch directory is created first, then the module is started. The check labels and the printed tally text must not change.